Several tool pages have an "IE" button that pulls the host of the page currently open in the browser into the target field and runs the tool. These are the trace, whois, locator, converter, country and scanner pages. Each page carries its own copy of this logic, and the copies have drifted. Each builds its own button with its own tooltip wording. The trace and scanner pages also fill the target field from the browser silently when they are built. I want one consistent browser-button behaviour across all these pages, so that a fix or change to it lands everywhere at once.

At the moment TracePage creates SpeedButton22 by hand with an "IE" caption and its own tooltip. SpeedButton22Click calls GetBrowserAddress. If that returns kNoBrowserAddress, it shows kBrowserNotRunning through m_host.prompts() as a warning. Otherwise it puts HostFromAddress into edTarget and then calls acStopExecute and acGoExecute. The constructor also pre-fills edTarget from the browser when an address is available. Whois, locator, converter, country and scanner each do the same with small differences. Whois first stops and then starts, the converter only converts, and only trace and scanner pre-fill on construction. This is plain duplication, and nothing keeps the copies in step.

I want to move both the button's construction and its press handling into shared core code, keyed by the page's objectName(). MakeBrowserButton(objectName(), this) then builds the widget, and SpeedButton22Click reduces to PressBrowserButton(m_host, objectName()). Keying on the page name, and not having each page pass lambdas, suggests that the shared code keeps a per-page description: which field to fill and which actions to run. The trace page already declares hand-off points such as acStopExecute and acGoExecute, so the shared code can probably drive the page through those by name. The pre-fill block in the constructor goes away from the page itself. Whether that behaviour survives in the shared code still needs a look. That makes browser_address.h unnecessary here, replaced by browser_buttons.h and widgets/browser_button.h.

A test should pin down several things for the trace page's name. Pressing the button with no browser shows the not-running warning and leaves the field alone. With an address, edTarget gets the host and the stop-then-go sequence runs. The button keeps its objectName so the SpeedButton22 wiring still connects. The same checks should repeat for each of the other pages' action sequences.